A league team's playbook facts should survive from one game to the next for as long as its plays stay the same. Today a write to a team's playbook image counts as a change to the plays even when it only touches the result counters, and those counters are written after every play and when usage is reset. So the facts are probably rebuilt at every game open for no reason. The facts should be reused while the plays stand, get a fresh serial at each game, and be rebuilt as soon as a play is edited.

Right now `Edit_Team_Playbook_Image` opens the team record with `EDIT_TEAM_IMAGES` whatever the caller means to write. `Record_Play_Result_Counts` and `Reset_Play_Usage_Counters` both go through `Edit_Team_Offensive_Playbook` and `Edit_Team_Defensive_Playbook`, so bumping a counter looks exactly like rewriting a play. Anything keyed on the team's images version is renewed by every game played. That is probably why the playbook facts cannot be carried from game to game.

I want the two kinds of write to reach the record through separate doors. Play edits keep the existing names, but `Edit_Team_Playbook_Image` will open the record with `EDIT_TEAM_PLAYBOOKS`, which moves a playbooks version that `Get_Team_Playbooks_Version` can report. A new counters door, `Edit_Team_Playbook_Counters_Image`, keeps `EDIT_TEAM_IMAGES`, with typed wrappers `Edit_Team_Offensive_Playbook_Counters` and `Edit_Team_Defensive_Playbook_Counters`. The two counter writers in play_results.cpp switch to those wrappers. I could instead have the facts hash the play bytes on every open, but that costs a scan each game. Leaving the counters out of a single key also hides that they share the playbook image. An explicit door is cheaper and says what the caller intends. Whole-record writers such as `Swap_Teams` and the snapshot restores also need to renew the playbooks version, and the record-versions tests will cover that.

The catch is that renewal happens when the edit pointer is taken, not when it is written through. The existing test `APassStruckBetweenGamesIsNeverDrawnInTheNext` fetches `pBook` once. It then strikes a pass and restores the book through that old pointer, so under the new keying the second game would reuse facts that still list the struck pass. I'll change it to call `Edit_Team_Offensive_Playbook` at each write. The saved copy of the original will be read through `Get_Team_Offensive_Playbook`, so saving it renews nothing.

While I'm on the play readers, `Is_Blitz_Play` and `Count_Role` call `Get_Defensive_Play_Role` once per defender. I'll have them look the play up once and read `anRoles` directly. The unsigned comparison keeps negative roles out of the rusher count. With no play, `Is_Blitz_Play` returns 0 and `Count_Role` answers as if all `PLAY_DEFENDERS` roles were -1.

The new test opens the facts for `TEST_VISITOR` and copies them. It then bumps a defensive result counter through the counters door and opens again. The second serial must be greater, and with the serial evened out the two copies must match byte for byte. Next it edits `FOUR_THREE_CONTAIN`'s formation to whichever of nickel or dime it isn't, so the edit is a real change. The next open must show the new formation, and `Check_Kept_Tables` should come back as an empty string.